A quantity whose unit name is shared by several kinds loses its kind. The clearest case is a pass band in "rad/s", which becomes a shaft speed. This happens when a setup is saved and reloaded, and also when its unit is chosen again by name. The kind must survive both. Older files that do not state a kind should still load as they did before.

Today CZel_Quantity::ChangeUnitType looks the name up with ZelUnitTable().FindUnit, which returns the first unit of that name. CZel_Setup::CheckNewQuantity does the same with QuantityDesc::unit. So "rad/s" always resolves to whichever kind the table lists first, which is the rotary speed, even when the quantity is an angular frequency. The setup description has no way to say which kind is meant. I will give QuantityDesc a unit_type field, with -1 meaning "the first" so old files keep their meaning. I will also add an overload of ChangeUnitType that takes a kind and uses FindUnitOfType. The one-argument form will prefer the quantity's own kind, and when that kind has no unit of the name it passes -1, which falls back to the plain name lookup.

The error messages should name the kind when one was asked for. The file reader and writer need an optional "kind" key. It is written only when FindUnit would pick a different unit, so existing files stay the same. On read, an unknown kind is refused, and so is a unit that does not belong to the stated kind. The new round-trip test should check three things. A round trip keeps the pass band an angular frequency, while an entry without a kind stays a rotary speed. Only the pass band writes "kind". Calling ChangeUnitType("rad/s") on the pass band keeps its kind.